The chained ternary that picks the template tag in ReadTemplate is wrapped so that its second branch hangs far to the right. That makes the fallback order (the explicit option, then the disk identify string, then "DISK") hard to read. It should be laid out the way the rest of the code is formatted, with no change in behaviour.

In ReadTemplate, read->tag is set by a nested conditional. It uses options.tag if that is non-empty. Otherwise it uses s.disk_identify if its first character is not '\0'. Otherwise it uses "DISK". The expression is split after the second condition's s.disk_identify, so the last alternative sits alone under a wide run of spaces, and the three choices don't line up. The other files I'm touching are being rewrapped in the same style, probably to match a formatter pass: argument lists are rebalanced and long Format calls are moved onto their own lines.

I'll lay the chain out one branch per line. The conditions start each line and the question marks and colons line up, so the priority order reads top to bottom. Nesting it differently or splitting it into if statements would change more than needed. The order and the three operands stay exactly the same, so the result is unchanged. Any existing test of tag selection should still pass as it is. The case where neither the option nor disk_identify is set, giving "DISK", is the one worth pinning down.